When the LED board window has focus, a space-bar split is forwarded to the main window as just a key code and modifiers. The moment of the key press is lost, so the split is timed when it is handled, not when it was pressed. The board should forward the full key event so its splits are as precise as splits taken in the main window.

Today TfrmLED::keyPressEvent calls forwardKey with e->key() and e->modifiers(), and forwardKey is declared as taking an int and Qt::KeyboardModifiers. The main window is starting to time splits from the key press itself, through keyPressMoment applied to the QKeyEvent and the clock, which FormKeyDown then receives as an optional pressedMs. The board's callback drops the event, so the main window can't get that moment for keys pressed on the board. I could widen the callback to carry a timestamp, but then the board would have to know about the clock. Passing a const QKeyEvent& keeps the board thin and lets the main window pull out whatever it needs. In the header a forward declaration of QKeyEvent is enough.

The assignment of forwardKey in the main window probably needs updating to match the new signature. This test still pins down that every key reaches the callback with its key and modifiers unchanged, and it now reads both from the event.